A format that ends in a lone '%' must make SafeSprintf fail, even when the format is a string_view cut from a longer string, so it never treats bytes past the view's end as a conversion. "%%" must still produce a literal percent sign.

The bad-format test already has SafeSprintf(out, "%", 1) failing. That case cannot show whether the parser respects the format's length, because a string literal is followed by a terminator that stops any scan. The risky case is a view into longer memory. Cutting "ab%d" to its first three characters leaves a 'd' right after the view. A parser that looks one byte past the trailing '%' would see a valid "%d", consume the argument and succeed. So I hold the text in a std::string, take a substr(0, 3) view of it, and expect failure with a message saying the format is not read past its end. I still need to check that every look-ahead after '%' in the parser is bounded by the view's size and not by a terminator.

A fix for the trailing '%' must not break the escape, so I also pin "100%%" to succeed and produce exactly "100%".